In window mode, the game's message boxes should appear in a small window of their own, sized to the dialog, rather than inside the game window. Such a box has no game picture behind it, so nothing there should be dimmed. The box should simply fill its own window.

Today ShowFrame copies m_Frozen and halves every pixel to dim the game behind the dialog. Then it renders the dialog on top and hands the frame to plat::ShowDialogFrame. That works when m_Frozen holds a snapshot of the game window. A dialog with a window of its own is different. DoModal opens a box window, moves the dialog to 0,0, and fills m_Frozen with opaque black at the window's size. There is no game picture, and the dialog covers the whole area, so dimming only wastes work, since halving opaque black leaves it black.

The smallest fix is to skip the dimming loop when m_bOwnWindow is set and leave Render and ShowDialogFrame as they are. Clearing the buffer to a dimmed colour would also work, but skipping the loop says more plainly why. The other parts are needed too: DoModal opens and closes the box window, the header gets UseOwnWindow, and the platform layer probably has to route the dialog frame to the box window, which still needs checking. A test should confirm that the embedded dialog still dims the game behind it and that a dialog in its own window shows its pixels unchanged.